When the program plays music through winmm's MCI and then exits under Wine, the process ends in a crash instead of a normal exit. The decoding threads of the MPEG device outlive the libraries they run in, and the program's real exit code is lost. On Windows, ending the process ends those devices cleanly. The program should end normally under Wine as well and report its own exit code. Tests that launch the program and check how it exits depend on that.

Today CreateStream opens each MP3 as an MCI "mpegvideo" device under an alias built from a counter held in the System struct. Nothing ever closes those devices, because the program never releases its sound objects. They live until the process ends, which Windows tolerates. Wine does not: a process that leaves its MPEG device open dies in a crash as it ends, and the exit status reported to a parent no longer reflects what the program returned.

The fix is to close the devices as the process ends. Closing them per Sound would need a release path the program never uses, so that is not an option. Instead I register a single atexit handler that sends "close all". It is registered once, lazily, by a function-local static inside a helper that CreateStream calls right after a successful open. That way nothing is registered when no device was ever opened, for example when there is no audio output or the file fails to open. "close all" closes every MCI device the process holds, so tracking aliases at exit is unnecessary. Because MCI aliases are per process and not per System, I am also moving the stream counter out of System into a file-scope global. Two systems would otherwise both number from one and collide on an alias. The header comment needs a note about the exit-time close, and <cstdlib> is needed for atexit.

A test should start the real program (the test harness probably gains arguments and a pid accessor for this), let it play music, end it normally, and check that the exit code is the program's own rather than a crash.